The contact-card printing tests find their widgets by object name and use the result straight away. If a toolbar button, the page-number label or a control in the page set-up dialog is renamed or missing, the test crashes on a null pointer instead of failing. When that happens while the page set-up dialog is open, the run can also stall waiting on a modal dialog that nobody closes. Each missing widget should produce a clear test failure that names it, and the run should always carry on to the next test.

Today every lookup in these printing tests is a bare findChild followed by a member call. The toolButton helper returns whatever findChild gives, and printAndFetch and the page set-up clicks pass that straight to QTest::mouseClick. The PageNumber label is read through findChild inline. Inside answerPageSetup, the single-shot callback finds unitCombo, pageSizeCombo, the portrait or landscape radio button, the four margin spin boxes and the QDialogButtonBox, and calls methods on each one without checking it. A renamed object therefore means a segfault, and the whole test binary dies with no hint of which name went missing.

The dialog case is the worst one. The callback runs while QPageSetupDialog is inside its own event loop. If the callback crashes, everything goes down. If I only add checks that return early, the dialog stays open and the click on PageSetupButton never returns. To avoid that, I am moving the filling into a separate void function, fillPageSetup, where checking lookups can bail out with a failure. The callback then calls it, and if the dialog is still visible afterwards, a control was missing, so it calls reject(). The failure has already been recorded, and exec() returns. I also want the Ok or Cancel button checked before it is clicked, not just the box that holds it.

I am using FIND_CHILD from Widgets.h for all of these lookups, the same checking lookup the other contact tests are moving to, in place of a local null check at each site. It reports the name it was looking for, which is the point. Because it bails out of the enclosing function, it has to live in void functions or test slots, not in helpers that return values. That is why the toolButton helper goes away. printAndFetch will take the already-found print button instead of the view, so it no longer looks anything up itself.

In the test slots I am doing every lookup up front: PageSetupButton, PrintButton and PageNumber on the view in the data-driven test, and the page set-up button on the first preview and the page set-up and print buttons on the second in the test that carries the choice over. Doing this before answerPageSetup arms its timer means a missing button fails the test before any dialog callback is queued. Otherwise a stray timer could fire into the next dialog. For the second preview, the lookups come right after openCard and before the wait for the first preview to close. That is fine, because they touch only the second view.

One edge case: the margin names are plain C strings, so they are passed as QLatin1String. The orientation radio is picked by name from the choice, so only the relevant button is required. The callback's existing qFail path for "no page set-up dialog" stays as it is. After a rejected dialog the slot goes on to its comparisons. Those will probably fail too, but they no longer crash, since the preview report is still there.

The behaviour to pin down is that every existing data row still passes unchanged: paper size, page count label, content inside the margins, the spooled PDF size, and Cancel leaving the A5 choice in place. As a manual check, temporarily renaming one object, such as a margin spin box or PrintButton, should give a failure naming that object and let the run finish rather than abort or hang.